The picture markers in form templates, `@png NAME@` and `@pictures NAME1 NAME2 ...@`, open and close with the same `@`. That makes them awkward to read and write, and makes it hard to tell where a marker ends. A marker the tool fails to expand should never reach the output, but today some malformed ones can get through. I want the markers written as `@png(NAME)` and `@pictures(NAME1 NAME2 ...)`. Any `= @kind(` left after expansion, anywhere in the text, should be refused. An empty picture list, `@pictures()`, should also be an error.

Right now `Expand` finds markers with `kMarker`. It anchors a whole line as indent, `name = `, `@`, a kind word, one or more space-led names built from word characters and `@`, and then a closing `@`. Whatever that does not take is meant to be caught by `kLeftOver`, a multiline pattern anchored at line end. Because the delimiter is the same `@` at both ends, and names may themselves contain `@`, both patterns are fiddly. The leftover check only fires when the rest of the line fits its shape. Something like a marker followed by punctuation rather than a space-led word would slip past and reach the parser as stray text. The header comment also has to explain the trailing `@`.

I'm switching to parentheses, so the start and end are distinct. `kMarker` becomes the kind word followed by `(`, a run of word characters, `@` and spaces, then `)` at end of line. With an opening parenthesis after the kind, the leftover check reduces to finding `= @\w+(` anywhere. It needs no line anchoring and no multiline option. That catches a marker with more after it, or anything else `kMarker` did not match. I keep the `Expand`-level error for unknown kinds and rewrite its message to show the new form.

One new edge: the name group may now be empty, where before it required at least one name. `@png()` still fails on the `size() == 1` check. `@pictures()` would reach `PictureList` with no names and produce an empty list, so I guard the `pictures` branch with `!names.isEmpty()` and let it fall to the error. I should check how `names` is split from capture 4. If empty parts are not skipped, stray spaces inside the parentheses could yield empty names, and that is worth a look. The header comment's examples and column alignment change to the new syntax.

The tests need their templates rewritten: the happy path with `@png(dot)`, and the refusal cases for an unknown kind, two names to `png`, a missing picture, a non-picture, and a marker with text after it. They should add a case for `@pictures()`. Each should confirm that nothing is written when the template is refused.